The capture writer costs too much on a busy link. Every chunk from the link's threads wakes the writer thread, and every chunk becomes its own write and flush to the file. A steady stream of small chunks therefore means a wake and a disk flush per chunk. The writer should group what arrives in a short span into one write. The file must stay byte-for-byte what it is today, with one line per chunk. The link's threads must still never wait on the disk, and a crash should lose no more than a brief span of chunks.

Today `Run` takes one `Entry` at a time from `entries_` under the mutex and hands its line to `CaptureOutput::WriteLine`. `FileOutput` does an `fwrite` and an `fflush` for each line. `Add` calls `wake_.notify_one()` after every chunk, whether the writer is waiting or not. So the cost grows with the chunk count, not with the volume of data.

I'll have the writer move the whole queue into a local batch and format a line per entry into one string. It writes that string with a single `WriteLine`, so the method's contract becomes whole lines, already written out on return. Then it rests for `kCoalesceMs` before the next round. Batching inside `FileOutput` alone would still leave a wake per chunk, so the notify in `Add` has to become conditional. `WakeNeeded` fires only when the writer is idle and the queue was empty, or when it is resting and `buffered_` has reached half of `capacity_`. A flood then ends the rest early instead of overflowing.

The batch's bytes stay counted in `buffered_` until they are written, so the capacity bounds memory and not just the queue. `FileOutput` should call `::write` on the descriptor directly, so stdio does not split or hold the batch. It loops on partial writes, retries on `EINTR`, and treats a zero return as `ENOSPC`. `Start` must reset the new `idle_` and `resting_` flags. I still need to check that `Stop` wakes a resting writer promptly. The test to extend is the stalled-disk flood: the entries queued behind the stalled write must come out together, each exactly the line it would have been alone.